Opening the Game menu and leaving it open causes two faults. If the simulation fills the board while the menu is open, the warning box appears inside the menu's loop, which still holds the mouse. Its OK button takes no click, and clicks land on the board instead. If the window is closed while a menu is open (for example by a task manager's "End task"), the menu's loop swallows the quit and the program keeps running with no window. Any box should wait until the menu has closed and then work normally, and closing must always end the program.

The main window is a modeless dialog created with CreateDialogParamA. On close, OnClose releases the cell storage, calls EndDialog and posts the quit message. For a modeless dialog, EndDialog only hides the window. If a menu's modal loop is running at that moment, it keeps running on the hidden window, takes the WM_QUIT for itself and carries on, so the process never exits. I want close to destroy the window instead and return TRUE, and WM_DESTROY to post the quit. That ends the menu's loop along with its window, so the quit reaches my own GetMessageA loop. Keeping EndDialog and posting the quit some other way would not help, because the menu loop would still be there to take it.

The box problem has the same cause: MessageBoxA called while the menu is in its modal loop. Calling EndMenu first is not enough on its own. It only tells the menu to end, and the loop returns after the current call returns, so a box raised right after would still run inside the loop. The shared message helper in the command code therefore checks GUI_INMENUMODE. If a menu is open, it ends the menu, copies the text onto the heap and posts a private message carrying the box type and the text. The dialog procedure needs a case for that message, which hands both back so the box is raised once the menu is gone. If the post fails, the copy is deleted. The deferred call goes through the same helper again, so it defers once more if a menu has been reopened in between.

WinMain now uses that helper instead of its own MessageBoxA calls, and kErrorCaption goes away. The caption text is the same one the helper uses. The order on the out-of-memory path has to change. Destroying the window now posts the quit message, and a pending WM_QUIT would end the box as soon as it opened, so the box comes first and DestroyWindow after it. At startup no menu can be open yet, so passing a null window there should go straight to MessageBoxA.

A test should open the real Game menu with a click and, while the menu holds capture, deliver a tick with the table full. It should then check that exactly one box was shown and that nothing held the mouse when it appeared. After that it should reopen the menu and send IDM_QUIT, and check that the loop ends with exit code 0 rather than the give-up path's 1. The recorded platform needs to note GetCapture() when a box is shown.